When a run is refused because a channel input file cannot be opened, the console today gives only the bare error, for example "Can't open channel hotstart file named cold.txt". Users who start the program from another folder don't see why. After the refusal report, the run should say which folder relative paths start from and list each input file that can't be found there, with the card it belongs to.

The channel message test runs each refused network in a temporary folder. It expects the console after the channel summary to equal the case's message, then the report (one empty line for code 4000), then kEnd. The hotstart case names a missing cold.txt through READ_CHAN_HOTSTART and gets only "Can't open channel hotstart file named cold.txt". The refusal explanation now being built should print a note after the report for such a case. The note says paths are relative to the folder the program runs in and lists "cold.txt (the input file of card READ_CHAN_HOTSTART)". So each Case gains a notes string that defaults to empty, and only this case fills it in.

The folder in the note is the run's working folder, and that is the temporary folder, whose path changes on every run. I considered normalising it away in test::normalise. Instead, I write a DIR placeholder into the expected text and replace it with dir.path() before comparing. Only the first occurrence is replaced, which is enough because the note names the folder once. The test should pin down the exact text of the note, its place between the report's empty line and kEnd, and that every other case adds nothing. This relies on dir.path() giving the same string as the program's current_path. That probably holds, but a symlinked temp folder would break it, so it needs a check.